There is no check today of what happens when a MariaDB statement is larger than the server's max_allowed_packet. Such a statement should fail with an error that carries the server's own explanation naming max_allowed_packet, never be reported as done, and leave no part of itself in the table. A test should hold this in place, including reading the table again after the failure.

The MariaDB test fixture builds its connection settings inline inside ConnectFresh, with no database chosen there. Within a test I cannot reach the fresh database again with the same settings. I need that here: after a packet-limit error the server may close the connection, so the test has to open a new one to count rows. I will move the settings into a small fixture helper that takes an optional database name, and have ConnectFresh call it with none. That keeps one place that describes how to reach the test server, rather than a second hand-built copy in the test.

The test reads @@max_allowed_packet rather than assuming a size. It asserts the value is positive and below 200 MB so that building the string stays reasonable. It then runs one multi-row INSERT whose first row is small and whose second holds a value of limit + 1024 characters. A "no" answer is queued on the message boxes, probably for any question the runner asks on failure. The test pins down three things: ExecSQL must throw ESqlError and not return normally, the message must contain "max_allowed_packet", and a new connection must count 0 rows. The last point shows that even the small row before the large value was not stored.